The app-layer view controller and delegate headers still declare their classes in the global namespace. That lets names like GridView, DownloadCell or CmsDownloadCourseViewController collide with platform or third-party symbols. Move this header's download-course controller into the app's own namespace, matching the rest of the app layer.

Right now CmsDownloadCourseViewController and the classes it forward-declares sit at global scope: CmnNaviBtnItem, CmsDownloadDeleteBar, CmsDownloadSwitchBar and the others. Only the platform types are fenced, inside namespace pf. The same kind of header elsewhere in the app layer is being wrapped in namespace app, and the ui layer in namespace ui. Each of them pulls in a Namespace.h header before opening the namespace, and I do the same here. I open namespace app after the pf::Label forward declaration and close it after the class. That keeps pf::Label qualified as before and places the forward declarations in app, next to their definitions.

Every forward-declared type has to end up in app too. Otherwise the declaration names a different class than the real one. BaseViewController and the two delegate bases need a check that they have moved as well. Files that use this class also probably need qualification or a surrounding namespace. A full build that links the controller is the real test.